The design edit-command tests build a brand-new designer form every time a case needs a clean grid. That happens in SetUp, where a second designer is made right after the first, and again at the start of every table-driven case. Building a designer is expensive, so these suites are slower than they should be. Most cases only look at the grid contents, the selection and the modified flag, so a fresh form gains them nothing. Each case should start from the same 6×8 grid with no focus, no selection and the flag clear, without paying for a new designer each time.

Right now freshDesign() creates a new TTestDesign through std::make_unique, takes KivGrid1, forces its handle, sets 6 columns and 8 rows, and writes "r,c" into every cell. Then it clears FModified and resets MessageBoxService. SetUp calls it twice: once before focusRuleInPlace() and once after, probably because that probe disturbs the design. Every looping test (commands on the grid, clipboard, grouped grid, many rows/columns, format dialogs, focus-required commands) calls it again per case. The cost is all in constructing designers, while the cases only inspect grid state, FModified and message boxes.

My plan is to keep one designer and restore the grid in place. The grid already has SaveToStream and LoadFromStream, so I can capture a snapshot once and reload it before each case. I'll keep a TMemoryStream member named pristine. The first time freshDesign() runs, the stream is empty, so it fills the grid the old way and saves it. After that a new reset function, freshGrid(), rewinds the stream to position 0, loads it into the grid, clears FModified and resets MessageBoxService. freshDesign() finishes by calling freshGrid(), so both paths end in the same state.

Another option is to skip the stream and clear and refill the grid by hand: resize, rewrite the cells, clear the selection, drop the focus, ungroup. But that makes me list every piece of state a case can change, and it breaks quietly when a case touches something new, such as SetGrouped or formatting from the format dialogs. Reloading the saved grid covers whatever the save format records, and that is the same thing the product itself round-trips.

I'm not sure a load also clears focus and selection, and a leftover focus would corrupt the focus-required and format cases. So freshGrid() asserts that GetRealRow() is -1 and that GetSelectionArea().FirstRow is -1 right after loading. If the load keeps either one, the suite fails at the reset and not somewhere misleading later. I don't know what the two boolean arguments to SaveToStream mean, so I need to check them and confirm that formatting and grouping are saved and restored. The flag rewritten by GroupedGridRefusesASelectionOnce is the one I most want to confirm comes back to its default.

SetUp still builds one designer to run focusRuleInPlace(), then calls freshGrid() where it used to build a second designer. That assumes the probe only changes grid state, which I should verify. The per-case loops switch from freshDesign() to freshGrid(). The pristine member must live on the fixture instance, not as a static, so each test's first freshDesign() fills and saves it again. Since gtest makes a new fixture per test, the first call always finds the stream empty. Tests that need a really new form can still call freshDesign().

The existing cases stay the check: every looping test should give the same results with the cheaper reset. The new asserts in freshGrid() pin down that each case starts with no focus row and no selection. If a case ever relies on designer state beyond the grid, it will show up as a failure that depends on case order, and that case should go back to freshDesign().